A mosaic puzzle can give its answer away. When the hidden picture's outline is traced into the mosaic, a player can often see the hidden shape in the lines alone, without finding any region. Today nothing tells a puzzle author how much of the targets' outline exists only because of the hidden picture. `tromake check` should report this as "outline given away: N %" when it is given the puzzle's source. It should treat a share above a chosen limit as a fault. Tracing the outline should also become something a source asks for with `outline trace`, not the default.

The mosaic test assumes `DrawMosaic` always traces the hidden disc, so the disc comes out as an exact union of regions. Once tracing is opt-in, that assumption holds only when `spec.traceOutline` is set. I rename the test to say it covers a traced shape and set the flag there. The untraced path still needs its own coverage. The tromake build test, which checks that untraced targets are the cells mostly inside the shape, probably handles that, but it needs a look.

The new measure needs a notion of which region a line pixel belongs to. I run one breadth-first spread from every labelled pixel at once, so each unlabelled pixel takes the label that reaches it first. On a two-pixel line at x = 13 and 14, pixel 13 is one step from the left column and pixel 14 is one step from the middle column. Each line pixel therefore lands on its own side, which is what the test's comment relies on. A line pixel is on the targets' outline when a 4-neighbour's owner has a different target status from its own. A boundary pixel is counted as given away when the picture rebuilt without the hidden image is not black there. I prefer this to comparing the two rebuilt pictures pixel by pixel, because the measure should cover only the targets' outline, not every line the hidden picture happened to move. Working from owners also keeps it independent of how wide the lines are.

Some edge cases need handling. If the rebuilt picture has different dimensions, I cannot compare it, so every boundary pixel counts as given away. Target indices beyond the length of `isTarget` count as not targets. When there is no boundary at all, for example when every region is a target, `Percent` returns 0 instead of dividing by zero. `Percent` rounds up, so one pixel given away out of three reads 34 and never 0 %.

The test builds a 40 × 20 picture of three columns with two-pixel lines at 13–14 and 26–27. The comparison picture has only the first line. With the middle column as the target, both lines border it, so the boundary is 80 and 40 of it is given away (50 %). With the left column, the boundary is 40 and none of it is given away. With the right column, 40 of 40 is given away (100 %). With all three columns as targets, there is no boundary. Beyond this unit test, `tromake` needs `--source` and `--max-given-away` on `check`. That means factoring out source reading so that check can rebuild the puzzle, plus an end-to-end test of the exit status and the report text.